The conversion helpers in this file, which round and clamp float and double sums into 8-, 16- and 32-bit elements and store blocks of doubles, still call raw SSE intrinsics and use the raw __m128, __m128d and __m128i types. Neighbouring code is moving onto the project's simd layer and its named vector types. These helpers should use that layer too, so the file reads like the rest of the SIMD code and stops depending on raw intrinsics. Every rounded, clamped, saturated, biased and stored result must stay exactly the same.

The anonymous namespace here holds a few small pieces. roundLimited clamps a float or double vector to [lo, hi] with max and then min, and converts with rounding. Because max comes first, a NaN lane takes lo. ConvertFromFloat's one() converts a single float through a scalar-first vector and adds the bias as unsigned arithmetic. Its block() packs four rounded vectors with signed saturation down to 16 bits. For byte elements it then narrows to unsigned 8 bits; otherwise it adds a 16-bit bias and makes two aligned stores. ConvertFromDouble limits to the int32 range, adds a 32-bit bias, and glues the low halves of pairs of results into aligned stores. StoreDouble makes four aligned stores of two doubles each. Every one of these is written against _mm_ intrinsics and the raw register types.

What I need is a plain one-for-one swap of each intrinsic for the simd wrapper that names the same operation. The header comment says each wrapper is "the one instruction of its name", so a straight swap should keep the exact semantics. The mapping goes like this: _mm_set1_ps/pd becomes set1<F4>/<D2>, min and max stay min and max, and _mm_cvtps_epi32 and _mm_cvtpd_epi32 become toInt. _mm_set_ss and _mm_set_sd become setFirst, and _mm_cvtsi128_si32 becomes firstInt32. _mm_packs_epi32 becomes narrow32To16s and _mm_packus_epi16 becomes narrow16To8u. _mm_set1_epi16 becomes set1I16, and _mm_add_epi16 becomes add16. _mm_add_epi32 with _mm_set1_epi32 becomes addI with set1I. _mm_unpacklo_epi64 becomes unpackLo64, _mm_store_si128 becomes storeBytesAligned, and _mm_store_pd becomes store. The signatures change to simd::F4, D2 and I4. Callers probably pass arrays of the vector types into block(), so they may need their element types updated; I still need to check them.

I could wrap only the types and leave the intrinsics in place, or write my own local helpers. But the sibling files are converting in this same style, using selectBytes, loadBytesAligned and shiftBytesDown. Reusing the layer is what keeps the file free of immintrin.

There are details to watch. _mm_cvtpd_epi32 zeroes the upper two lanes, and unpackLo64 takes only the low halves, so that part is fine either way. I also need to confirm that simd::toInt on D2 returns I4 and rounds using the current mode, not truncation, and that storeBytesAligned takes void* so the reinterpret_casts can go. I should check that simd::store on a double* with D2 is the aligned store, not the unaligned one. The existing callers rely on alignment here. Both dst and dst + 8 (or dst + 4) must stay 16-byte aligned, and nothing in this change alters that.

Other things may need attention. This file might no longer need its immintrin include, and if so that can be dropped. I need to confirm that set1<simd::F4> accepts an int template argument for lo and hi, including INT32_MIN and INT32_MAX in the double case, or else add an explicit conversion. The 8-bit case has no bias add and relies on the packus saturation, and that has to stay as it is.

A test should pin down several cases. For each element type it should check values below lo, above hi, exact halves for round-to-even, NaN mapping to lo plus the bias, and the 16-bit bias wrap. It should cover both the single-element path and the block path, and confirm they give identical output. It should also check that the double path clamps at the int32 extremes before adding the unsigned bias.